When a record's screen box holds NaN, for example because the object's bounds could not be projected, the bucket grid may not find it the way the plain scan does. A segment looked up through the grid can then miss buckets that the plain loop returns, so lines over a ground behind other objects can lose their occluders or intersections. Lookups through the grid must always give exactly the plain scan's buckets, including for such records, and on grids both taller than wide and wider than tall.

The grid places each usable record into the cells its screen box covers, and `CollectSegmentBuckets` with a grid argument reads the buckets from the cells under a segment instead of scanning every record. That is only correct if every record that the plain scan could return for a segment appears in the cells the segment touches. A screen box of NaN breaks this. Any cell range worked out from NaN bounds, whether by comparison, clamping or float-to-int conversion, is undefined or empty, so the record probably ends up in no cell, or in some arbitrary one. The plain scan still returns its buckets, so the two paths disagree.

The fix I want is for a record whose box is not a number to count as covering the whole frame, so it is listed in every cell. I prefer this over dropping such records, because the plain scan keeps them and the grid must match it exactly. It also beats clamping NaN to some value, since the cell a NaN lands in is not a dependable result. The check has to run before any cell index is computed. I also suspect the column and row extents may have been mixed up somewhere, so I want the test to cover both aspect ratios.

For the test, I build a large ground plane at z = -60 and a line of 21 small boxes spanning the frame, vertical for a 160×640 view and horizontal for 640×160. After `ExcludeForDetection`, I overwrite the ground's `screenBox` with NaN and build the grid. I then walk short segments across the whole frame, checking that the gridded and plain bucket lists are equal for each one, with the position in the failure message.

To stop the test passing trivially, I count how often the ground's own buckets appear in the plain results and require more than 500, since the ground lies behind every segment. Each pass clears the instances and meshes and frees the objects, so the two aspect ratios stay independent.